When a JSON document is read with `keepContainerText`, every object and array gets a private copy of its own source text. Nested containers are copied again at each level, so large or deeply nested configuration files cost memory roughly in proportion to size times depth. Container source text should be available without those copies.

Today `JsonValue::Text()` does two jobs. For strings and numbers it holds the content or literal. For objects and arrays read with `keepContainerText`, the DOM builder fills it through `SetContainerText(std::string(frame->begin, end))`. Each closed container therefore allocates a copy of its whole span. An outer object repeats all the text of its inner ones, so the total work grows with nesting depth. I want the container case to hold a `std::string_view` into the text that was read, kept in a separate `source_` member and exposed through `SourceText()`. `Text()` then keeps only its scalar meaning and is empty for the other kinds.

Keeping `text_` as a `std::string` and moving the copies around would not help, because each level would still need its own allocation. A view is cheap, but it ties lifetime to the source buffer. The caller must keep the read text alive, which is probably why the configuration loader now holds a `JsonDocument` instead of a bare `JsonValue`. That dependency needs checking wherever container text was used. `SettingText` has to branch on object or array and copy from `SourceText()` once per setting. Tests should check that `SourceText()` matches the source exactly, including its whitespace, for nested containers. They should also check that `Text()` is empty for containers.